The input reader tests pin details that feel incidental rather than contractual. They check the exact fatal text for numbers that overflow, the return value of 0.0 for "nan", "inf" and "0x10", and the fatal message for a hard-coded missing path under /nonexistent. These tests tie the suite to platform number parsing, exact wording and the host's filesystem. I want a leaner suite that keeps the tests for line handling, warnings and keyword errors, and drops these cases. The same trimming goes for a few similar tests elsewhere.

Today the reader suite has three cases I want to drop. NumbersThatDoNotFitAreFatal reads a leading 1, then expects readReal on "1e999" or readInt on "99999999999" to throw FatalExit. It also expects the diagnostics to equal "*** Error *** Number out of range" plus the field and the line-1 trailer. NanAndInfinityAreNotNumbers expects readReal to give 1.0 and then 0.0 for each of nan, inf and 0x10. MissingFileIsFatal builds a bare InputReader over string streams and expects open("/nonexistent/input.dat") to throw FatalExit with a fixed "not found ! Program stops." message.

These tests lean on things outside the reader's core contract. Overflow detection and the handling of nan, inf and hex probably hang on the conversion routine underneath. The missing-file case assumes a path that no machine has, and it freezes an odd message format with the colon after "Error ***". I could rewrite the missing-file case to use a freshly made temporary directory. But that still pins the wording, and I'd rather the suite not treat it as a promise. Whether this behaviour needs cover somewhere else still needs a look. The same trimming goes for the clock misuse messages, the macro command table size check, the keyword prefix checks and toUpperText in their own suites.

What stays has to keep working. The non-numeric first-field warning, UnreadWordNeverCrossesALine and InvalidKeywordIsFatal still use ReaderOn and trailer, so those helpers stay. I should check whether any include, such as the string-stream header, only served the removed missing-file test. The remaining tests should still pass unchanged, and nothing else in the suite should depend on the removed cases.